When the upload tool asks whether to stop after a Ctrl-C, a second Ctrl-C does not count as "yes", so a run cannot always be ended from the keyboard. The same applies when the terminal has hung up. Answers with surrounding blanks are also rejected. The run should end cleanly in all of these cases.

Today prompt_answer loops on read_answer. End of input counts as No. Otherwise it lowercases the typed line and accepts exactly y/yes or empty/n/no, and anything else asks again. Two problems follow. First, " y " is refused because nothing trims it. Second, offer_stop asks the stop question with the interrupt-ends-answer behaviour off, so a second Ctrl-C either keeps the read going or reads as No. I want the parsing as a free function, parse_answer, returning an optional bool. That way tests can pin down trimming, letter case, empty meaning No, and junk meaning "ask again" without needing a console.

prompt_answer gets an interrupt_means_yes flag, defaulting to false so the other questions keep their behaviour. When the read ends and the flag is set, it checks interrupt::take() and answers y. offer_stop turns set_interrupt_ends_answer on around the question and passes true. A hung-up terminal turns Terminal into No, since nobody can answer it. Tests should cover a Ctrl-C during the stop question giving Yes, and plain end of input still giving No.